The batch-normalization removal pass keeps its own copies of queries that the other folding passes also need: the list of batch-norm role keys, the test for whether a constant feeds only one node and is not a graph output, and raw reads of `output_shape`. The batch norm's recorded output shape is read as-is and carried into the rewrite unchecked. I want the pass to use the same shared node queries as the other folding passes, and a malformed recorded shape should fail before anything is rewritten. The pass's results should not change otherwise.

Today the pass has a private `kRoleKeys` array (input, mean, variance, scale, offset, epsilon) that `rewrite_as` walks to collect and erase the batch norm's producers. `store_constant` calls `folding::private_constant` to decide whether a constant can be overwritten in place or needs a fresh `_copy` node, and it builds that copy with `py::dict(graph.record(name).dict())`. It compares shapes by wrapping `record.find("output_shape")` in a `py::list`. In the main loop the scale and offset constants are already checked with `int_list`, but the batch norm's own shape goes through `bn.get("output_shape")`, so a wrong-kind value slips into `Conversion::output_shape` unchecked.

The folding helpers around this pass are moving to shared queries: `private_node`, `graph.sole_consumer`, `quant::is_float_node`, and a common `kBatchNormRoles` that `lookup_batchnorm` indexes from `+ 1`. Keeping a local role array and calling `private_constant` here would leave two sources of truth, and `private_constant` is going away. So I'll include the node-queries header, iterate `kBatchNormRoles` in `rewrite_as`, and call `private_node` in `store_constant`. That only works if the shared array has exactly the order the local one had, with input first and then mean, variance, scale, offset, epsilon. Both `rewrite_as`'s producer order and `lookup_batchnorm`'s offset depend on it.

For shapes, I'll read through `int_list` everywhere. In `store_constant` the comparison becomes `has` plus `int_list(...).equal(shape)`. In the loop the batch norm's shape is read with `bn.int_list`. That moves a bad shape into the validation phase, where every array is computed before the first rewrite, so an error still leaves the graph untouched. I still need to check how `int_list` behaves when the key is missing compared with the old `get`. The scale/offset check loop reads better over the two constant names than over the indices `{2, 3}`. The record copy can use `Record::copy()`, which is probably the same shallow copy as before.

Tests should pin these cases. A batch norm with a non-list `output_shape` raises and leaves the graph unchanged. A scale constant shared with another consumer gets a `_copy` node and the original is left alone. A constant whose recorded shape already matches keeps it. After the rewrite, the multiply and add read the same producers as before.